The monitor never mentions when a controller or tracker is running out of charge. The device then simply drops out in the middle of a session. The monitor should warn once per device when its battery falls below 15 %, so the user can charge it before it stops.

The frame now carries a per-device battery in percent, with 255 meaning none. Nothing in the monitor reads that field. takeFrame already runs per-frame checks after the session starts, such as takeOrigin and takeAutoRoles, so a battery check belongs alongside them. It runs on the reading thread, and the state it needs can be owned by that thread without atomics. I compare battery against 15 and skip anything at or above it. A headset that reports no battery is 255, so it falls out through the same comparison and needs no special case.

The warning fires once per serial. I remember the warned serials in a vector on the monitor, declared in the header next to the other reading-thread state. A plain linear search is fine, since there are only a few devices. I key on serial rather than index because indices can shift between frames. A device that charges back up is not warned again. A test should drive vrsim_set_battery below and above the line and check that exactly one warning line is printed per serial.